When `delete-backups --yes` finds something with a backup name that is actually a directory, the error it gives today is the raw system text "Is a directory". Instead it should say plainly that the path is not a regular file and that it was left as it is, so users know nothing was removed and why.

Today, for a backup path like b.txt.rpf that turns out to be a directory, the error ends in the bare errno text "Is a directory". That probably comes from the delete failing at the system call, so the wording depends on the system and does not say what happened to the path. I want to check the path before deleting it and refuse anything that is not a regular file. The message would then be our own: "it is not a regular file; it was left as it is". The summary on stdout ("1 backup file(s) deleted.") and the exit status kExitFailed stay as they are.

The write-back code is being reworked alongside this, and where the deletion is done needs a look. The test should pin the exact stderr text for the directory case and confirm the count and exit code do not change. Other non-regular files, such as a symlink or a FIFO with a backup name, probably get the same message. Whether the check follows symlinks still needs deciding.